The delimited-text helpers have grown duplicate entry points. There are two ways to cut text into lines and two ways to quote a field, and some helpers are no longer used by the converter itself. Trim the API to one path for each job, keeping behaviour and tests intact.

Today splitLines only loops LineCursor::next into a vector, and countLines is documented in terms of it. appendQuotedField repeats the rule that quoteFieldFrom applies in place, through the private helpers needsQuotes and appendQuoted. The line-splitting rules live in the comment on splitLines, so when I remove that function they have to move onto LineCursor. There they say that a line ends at a CR LF where an even number of '"' has been seen, that a lone CR or LF stays inside its line, and that k breaks give k + 1 lines. countLines should then refer to LineCursor, and quoteFieldFrom's comment needs to state the quoting rule itself. I keep LineCursor and quoteFieldFrom rather than the vector and append forms because they do the same work without an extra container or copy. Besides these, appendEscapedText in the XML code is declared and defined but goes unused, so I drop it as well.

The callers have to change too. The fuzzer and the test helper walk a LineCursor directly. The input generator appends the value first and then calls quoteFieldFrom from where the value starts. The round-trip test can no longer compare against appendQuotedField, so it should check the quoted prefix literally, empty string first, then plain, then "a,b", then the doubled quote. The lines() helper should also assert that countLines matches the number of lines the cursor produces. The empty-text case, which gives no lines, stays covered.